The single-instance lock and socket assume one runtime folder is always fit for use. When that folder is missing, not writable, has the socket's name taken by a folder, or gives a path too long for a local socket, starting the program, or asking it to quit, fails without a clear reason. A later process can also end up looking somewhere other than where the first one listens. What is wanted is a fallback across candidate folders, picked the same way by every process of the user. When none works, the user needs a message that names each folder and why it was refused.

Today a SingleInstance is built from one runtime folder and a product name, and Acquire and Listen work under it. Listen just returns false on every failure: a path too long for sockaddr_un, socket() failing, bind/chmod/listen failing, eventfd failing. The caller learns nothing, so a user with a bad runtime directory sees the program refuse to start with no useful message.

I want a static chooser that takes an ordered list of candidate folders plus the product name. It returns the first folder that will really work, and optionally gives a problem string. The checks run in order. Empty entries are skipped quietly. A relative path is refused, and so is one that stat cannot find or that is not a directory. If the socket path built from the folder and BaseName does not fit FillAddress, the folder is refused too. Next I lstat the .sock and .lock names. If either exists as something other than a socket or regular file, say a folder, the name is taken. Then the folder must pass access for W_OK|X_OK. Last, I try to open or create the .lock file with O_NOFOLLOW and O_NONBLOCK, mode 0600, and close it at once. That last probe catches places like /proc, where access may pass but creating a file fails. Each refusal adds "folder: reason" to a "; "-joined string. On success the problem string is emptied. When every folder fails it holds the joined reasons, or "no runtime folder" if there were none.

Why choose this way and not just try Acquire on each folder in turn? The first process and a later one, for example --quit, must land on the same folder. The chooser looks only at the filesystem, not at whether a lock is held. So a sender and the holder make the same choice, as long as the folders have not changed between them. Acquiring in a loop would let a second process skip past a folder that is merely locked. The probe does leave an empty .lock file behind, but Acquire will create that file anyway.

The .sock and .lock checks stop after the first hit for a folder, so one folder gets one reason. I use lstat so a symlink planted at the name is seen as taken and not followed. In Listen, errno has to be saved before close() in the bind and eventfd failure paths, since close may overwrite it. I add an optional `why` out-parameter there. A small lambda fills in "cannot listen on <path>: <reason>" and returns false, which keeps every exit path short.

Elsewhere, callers must build candidate lists. The quit path in main picks a folder, prints the problems and exits 1 when none will do. ShellSession picks from RuntimeFolders, or from the configured folder plus a fallback, and collects problems for main to print. The header needs the new declaration and the extra Listen parameter. Existing callers probably rely on a default for that parameter, which still needs a look.

A test should run each kind of refusal in front of a good fallback and check that the fallback is returned with an empty problem string. Each kind on its own, followed by "", should return "" with the exact message. Two bad folders should give both reasons joined in order. Finally, a first instance and a Send made through lists with different bad folders should still meet in the same folder.